Automatic background search is slow on ordinary images. To find a background colour that lets every cell fit multicolour mode, it converts the whole picture once per candidate, up to sixteen times, even when the picture uses only the sixteen C64 colours. I want the search to be much faster in that common case while producing exactly the same outcome as today: the same chosen background, the same "furthest" background and failing cell when none fits, and the same pixels left in the Koala image afterwards. Nothing about the result should change, only the time it takes.

Right now AutoBackgroundSearch loops over backgrounds 0 to 15 and calls KoalizeMulticolour for each one. It returns on the first attempt that reports ok, and otherwise it remembers the attempt whose failedCell got furthest. Each failing attempt still gathers and converts every cell up to the one where it fails, and it writes into the image as it goes. So a picture with no valid background costs sixteen partial conversions, and a picture whose valid background is 15 costs fifteen partial conversions plus one full one.

When every pixel value lies in 0 to 15, I can decide whether a cell fits without converting anything. A cell fits background B exactly when it holds at most three colours other than B. If it holds three or fewer colours, every background fits. If it holds exactly four, only the backgrounds among those four fit. If it holds more, none do. ValueSet already builds a bitmap of the values in a cell, so I only need its low 16 bits as a mask of colours. That lets me make a single pass over the cells that keeps a stillFitting mask and records, for each background, the first cell where it drops out. The pass can stop early once the mask is empty. I check for C64-only values by OR-ing the high nibbles eight bytes at a time. That loop only covers whole groups of eight, so I still need to look at whether the canvas size is always a multiple of eight. If it is not, the trailing bytes need checking too. Pictures with other values keep the existing loop untouched.

Once I have firstFailing, choosing the result follows the old order. The first background with no failing cell wins, and I convert the image once with it. Otherwise I keep the furthest failure using a strict greater-than, so that on ties the earlier background wins as before. This assumes result.furthest starts with a failedCell below any real cell index, which is probably -1, but I should confirm it.

The subtle part is the image contents when no background fits. Today each failed attempt overwrites the cells it reached, so each cell ends up written by the last attempt that reached it. I don't want to simulate the writing myself. Instead I can skip any attempt that a later attempt reaches at least as far, because the later one overwrites everything it wrote. Walking backwards tells me which attempts get further than all later ones. I replay just those in increasing order and get the same final image. This relies on KoalizeMulticolour writing every cell before its failing one in order, and it seems to.

I need std::max, so algorithm must be included. CountBits is a plain clear-lowest-bit loop, and countr_zero comes from the bit header that is already included.

Tests should compare the new path against brute force over all sixteen backgrounds. They should cover cells with three, four and five colours, a picture where only background 15 works, and a picture where nothing works, checking background, furthestBackground, furthest.failedCell and the image bytes. There should also be a case with a tie in failing cells, and a picture containing a value of 16 or more to make sure it takes the old path.